Several source files in the PNG decoder area have drifted from the project's formatting style. The benchmark that compares the velmor decoder with libpng, the decoder tests, the masked-container loader and its header, and the shared PNG test helpers all have lines that run past the column limit. The tests also order their includes and lay out short functions inconsistently. This makes the code hard to read and review, and leaves noise in later changes. The files should be brought into line with the project's formatting rules, with no change at all to behaviour or benchmark output.

The benchmark file is correct but hard to read. Several lines run well past the column limit. In Photographic, the base brightness is one long sum of a sine and a cosine term. FlatArt declares its six-colour table on a single line. It also writes the colour loop and the alpha assignment as one-line if and for statements, and the alpha one holds a nested ternary. DecodeWithLibpng has a one-line row-reading loop. RatioReporter stores times in a single long statement inside ReportRuns and prints the table with long printf calls. main chains Unit(benchmark::kMillisecond) onto each RegisterBenchmark call on the same line. None of this is wrong, but it breaks the style the rest of the project follows.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter. The same pattern shows up in the neighbouring files: the container loader's long signatures, the test helpers such as Ihdr, and the decoder and container tests. I want one pass that applies the project's formatter settings to all of them, not hand-tuned line breaks. Raising the limit would hide the problem. Hand-wrapping would give a different style from whatever the formatter produces next time, and that churn would come back on the next edit.

The formatter's choices are fine to keep as they are. Long arithmetic breaks after a binary operator and lines up under the first operand. The colour table becomes two rows of three, with the initialisers padded into columns, so the structure is easier to read than before. Single-statement loop and if bodies move to their own indented line without braces. That is layout only, and each body remains a single statement, so control flow is the same. The nested ternary for the alpha channel stays whole on its own line, so its precedence is untouched. The printf format strings are not split; only the argument lists wrap. The RegisterBenchmark chains break before the arrow operator.

Some changes elsewhere come from the same settings rather than from line length. In the container test, the header under test moves to the top, ahead of the gtest and standard headers, and the project headers stay grouped after. Short one-line functions such as Idat and Grey are expanded onto several lines. Since these also follow from the settings, I accept them as part of the same pass. I won't tidy anything further by hand.

I need to make sure nothing changes meaning. Every edit here should only move whitespace and line breaks, with the tokens left alone. The only reordering is the include order in that one test. That could matter only if a header depends on something included before it. Putting the tested header first is the usual way to prove the header is self-contained, so if it still compiles, that is a small gain. The documented header declarations of LoadStream and LoadMemory keep their comments and parameter order unchanged.

For verification, everything should build as before, and the existing tests should pass without any edits to their assertions. The decoder tests cover split IDAT chunks, an IDAT sequence interrupted by a tEXt chunk, and tRNS handling. The container test covers wrong magic and bad offsets and checks that the bitmaps are left untouched. The benchmark should register the same velmor and libpng pairs for each picture. Its summary table should keep the same columns and number formats. A formatting check over these files would probably keep them from drifting again, but whether to add one to the build still needs a look.